In mask mode, drawing the same picture again right after changing the draw colour can come out in a stale tint. Each draw should use the colour set at that moment, so one frame can be shown in several tints one after another.

In MaskWritesOnlySolidEnoughPixelsWithoutBlending, a 200-grey picture drawn under a cyan draw colour writes 0,200,200. That proves the tint is applied once. It does not prove the tint follows a change of draw colour when the very same Picture is drawn again. The tinting path probably reuses some per-picture result. If so, a colour change between two draws of one frame would go unnoticed. I need to find where the draw colour enters the mask path and make sure a new colour always forces a fresh result.

The test should draw the same white picture at one pixel, 6,6, twice. First it uses red, expecting 200,0,0. Then it switches back to cyan, expecting 0,200,200. Switching back to an earlier tint matters, because it catches a cache that only remembers the first colour. Reusing one pixel also shows that the second write replaces the old value, though with an opaque source blending would replace it too. The later alpha checks reset the colour to white, so they stay as they are.